Traces with many long event names use far more memory than they need. Each interned name is held several times over: as its text, as a JSON string, as a terminal-safe display form, and again as the key of the name map. Most commands never show most of these forms. Memory per name should drop to roughly one copy, and all output should stay the same.

Right now `walk_view::intern` builds every `name_info` with `text`, `json` and `display` filled in. The `names_` map is also keyed by a `std::string`, which copies the text once more. `name_book` builds `json` eagerly as well. So a long name costs about four copies, even for a command that only counts events. The JSON and display strings are also built by appending, which can leave up to double the needed capacity allocated.

I plan to make `json()` and `display()` const accessors that build their form into mutable members on first use. An empty member means "not built yet", and that is sound because a built form is never empty. The unknown id gives "null" or "(unknown id)", which replaces the fields `intern` and `name_book` used to set. I will key `names_` by a `string_view` into the entry's own `text`. This is stable because `name_info` sits behind a `unique_ptr`. It means `try_emplace` has to become a find followed by an emplace. The `append_*` helpers should reserve the common-case size up front. Every caller of `.json` and `.display` has to switch to the accessors. That includes dump, the count table and JSON, and the sort by name. A test should check that the output for the unknown id and for escaped names is unchanged.